Sorting text without regard to case puts names in the wrong order for Czech users. Today the comparison folds case and then compares the raw bytes, so any name beginning with an accented letter lands after every plain-letter name: "Čáslav" comes after "Zlín", and "Ústí" comes after "Zlín" too. Sorted results should follow Czech alphabetical order, ignoring case: č right after c, ř after r, š after s, ž after z, and other accented letters sorted with their base letter. Both the in-memory sort and the database's case-insensitive collation must give the same order. Texts that differ only in case must still compare as equal.

Right now `CompareValues`, when `foldText` is set, runs both texts through `FoldCase` and then uses `std::string::compare`. `NoCaseCollation`, the comparator behind `PAZ_NOCASE`, does the same thing separately. The byte order of UTF-8 is the cause. Every accented character is encoded as a multi-byte sequence whose lead byte is 0x80 or higher, so it sorts after all of ASCII. In the existing test, "Říčany" after "Praha" happens to be right, but a name starting with Č or Á would be wrong.

I will write one function, `CollateText`, and have both callers use it, so the engine's ORDER BY and the in-memory comparison cannot drift apart. I want a small hand-written weight table rather than a locale or an ICU dependency. The results must be deterministic on every platform, and the set of characters that matters is small. `Weight` works on one folded code point. Lowercase letters map to 100 + 4 × position, which leaves gaps so that č, ř, š and ž can sit at +2, right after their base letter. Digits map to 60–69. Other ASCII maps to c/4, which puts spaces and punctuation first. The remaining accented letters get their base letter's weight, and anything unknown gets 1000 + code point. `FoldCase` probably lowercases, so uppercase ASCII should never reach `Weight`; I should confirm that, along with how `NextCodePoint` handles malformed UTF-8.

Several edge cases follow from this design. Because á and a share a weight, and several punctuation characters share c/4, equal weights are not equality. After the weight walk, a longer remainder sorts later. If all weights match, I fall back to a binary compare of the folded strings. That makes the result 0 exactly when the folded texts are equal, which equality checks rely on. It also keeps the ordering total, which a database collation needs. The header comment will state this contract.

For tests, the existing ascending `order by [NAZEV]` must still give ";Brno;Ostrava;Praha;Říčany". I will add a descending case, excluding one row, that runs through the collation and expects "Říčany;Praha;Ostrava;Brno". Ideally I would also check that a word starting with č falls between c and d, that á ties with a and the bytes then decide, and that texts differing only in case compare as 0.